Capturing a file with a user-supplied --mime-type currently accepts any string. If that value holds a line end or another control character, it can inject extra header lines into the file part of the upload. The command should reject such a value with a clear message before anything is sent.

Today send_capture_file takes args.mime_type and goes straight to building a remote context and reading the file, with no look at the type. The type later ends up in a header line of the multipart file part, probably as the part's content type. A CR or LF in it would end that header early and start new ones. Other control characters are just as out of place in a header value, so I reject any control character, not only line ends. I use the existing contains_control_character helper and require() rather than writing a new scan.

I run the check first, before remote_context_with_timeout, so a bad flag fails fast with no network setup and no file read. An absent mime_type stays valid, so the usual path keeps its current behaviour. The error text should name --mime-type and say what is wrong. Tests should cover values with LF, CR, a tab or another control byte (all rejected with that message) and a normal type like text/plain (accepted). Whether tab counts as a control character depends on the helper, which I still need to check.